The case-insensitive alphabetical placement rule is written out twice: once in insertSorted for list widgets and once in AddToSearchHistory for the search-history combo box. The two copies can drift apart. I want one shared definition of where a new entry goes, so both places keep ordering entries the same way. Visible behaviour must not change.

Both insertSorted and AddToSearchHistory walk from row 0. Each steps past every existing entry whose lowercased text compares less than or equal to the lowercased new text under QString::localeAwareCompare, then inserts at that row. Apart from insertSorted reading the count once while AddToSearchHistory calls box->count() on every step, the only difference is how each reads the text of a row: list->item(i)->text() in one, box->itemText(i) in the other. Because the stop condition is "<= 0", new text goes after entries that compare equal, so existing entries keep their places. That detail is easy to lose if someone edits one copy and not the other.

I'll put the scan in a file-local helper in an anonymous namespace. It takes a count, a callable that returns the text at a row, and the new text. A template over the callable lets each caller pass a small lambda without needing a common widget interface. I'll also lowercase the key once instead of on every comparison. The early return when findText already matches the word, and the widget-specific insert and selection handling, stay with the callers. A test should check case-insensitive ordering, that an equal-comparing entry goes after existing equals, and that inserting into an empty widget gives row 0.